The view picture tests render the menu panel for every demonstration variant, the start-up failure view, the settings card and the welcome pages, but they only drop PNGs into the build folder for someone to look at. Nothing fails when a view's appearance changes, so visual regressions go unnoticed unless someone happens to open the files. I want these pictures checked against stored reference images so that any difference fails the test. Where a picture is the same one the built binary writes in snapshot mode, it should be compared with that same reference, so both paths agree.

Today each test here lays out a view, checks its width and that no wrapping text is cut, then renders it with ui::render at scale 2 and hands it to a local write helper. That helper opens a file under DEWLIGHT_TEST_OUTPUT_DIR and writes ui::encodePng of the image. The only assertion in that helper is that the file opens. So the pictures are documentation, not tests: a changed colour, a moved row or a broken layout that still fits the width passes silently. The kit tests for the panel frame, the preferences chrome and the welcome pieces follow the same pattern with their own save helpers or inline file writes, so they move to the same approach as this file.

I'm replacing write with a small matches helper that returns a testing::AssertionResult from DewlightTest::matchesReference, a shared support function in tests/support/PictureReference.h. Returning an AssertionResult rather than asserting inside the helper lets each call site use EXPECT_TRUE, so one bad picture doesn't stop the loop over variants and schemes, and the failure message comes from the comparison. Reference names drop the ".png" suffix; the helper probably adds the extension and the reference folder. Names for this file go under "views/", while the kit tests use "kit/".

The obvious move would be to keep rendering with ui::render and keep separate references just for these tests. But the menu panel, the welcome pages and the settings card are the same views over the same model that the binary draws in snapshot mode, and SnapshotPicturesTest.cpp already compares those outputs. Two sets of references for one picture would drift and double the work of updating them. So the helper passes names starting with "snapshot/" through unchanged and prefixes everything else with "views/". For that sharing to be honest, the test has to produce exactly the picture snapshot mode writes. For the menu panel that means KestraUI::KestraSnapshot::frozen(view, env, false) instead of a bare render: it puts the panel on the snapshot's ground at twice its size. I keep the width check at panelWidth times 2 to make sure frozen still produces the same scale. For the settings and welcome views, snapshot mode draws them on the window's ground in a window of whole points, so I wrap the view with onWindowGround and frame it to the ceiling of the laid-out height before rendering at scale 2. Without the ceil, a fractional height would give a picture one pixel off from the snapshot one.

The settings card entry is renamed from "settings" to "preferences" so its name lines up with the snapshot reference, "snapshot/preferences-light@2x" and the dark one. The welcome entries keep their names. The start-up failure pictures are not produced by snapshot mode, so they stay on ui::render and get "views/startup-failure-…" references, including the long-text case.

Other things have to move with this. The QFile include goes away here and in the kit tests, which gain the PictureReference include, and the new includes for FixedWindowContent.h and KestraSnapshotWindow.h come in for onWindowGround and the frozen snapshot. Reference images have to exist for every name, and DEWLIGHT_TEST_OUTPUT_DIR may no longer be needed by these files; that needs a look in the build setup.

What the tests should pin down: every variant in both schemes matches its reference, the layout checks such as width and nothingCut still run before the comparison, and a view change that alters pixels now fails rather than just writing a new file.